When sending points fails on the give-points screen, the alert only says that sending failed. It gives the person no hint of what to do. The alert should also say whether to check the connection (no answer came) or try again later (the service answered with an error). This should match the failure alerts on other screens.

Today GivePointsViewController::requestFailed re-enables the rate buttons. It enables giveRateButton only when m_currentRating is non-zero, then shows the fixed "givePoints.sendFailed.alertText" string. It already receives the whole Notification but reads nothing from it. The failure notification now carries RequestFailedAnsweredKey, which tells an error answer apart from no answer at all. The shared failureAdvice helper, declared in screens/RequestFailureAlert.h, turns that flag into "common.failure.refused" or "common.failure.noConnection". The birthday and coupons screens append its text after their own message, separated by a space, so I do the same here instead of branching on the key myself. That keeps the wording in one place.

I only need to add the include and append the advice to the alert text. The button handling stays unchanged. If the key is missing, the value reads as false, so the advice says to check the connection. A test should post failures with the flag true and false and check that the alert ends with the matching localized advice.